The bookmarks-file reader and the pasted-markup reader each carry their own copy of the same anchor-scanning loop. That loop finds each href, trims it, rejects non-web addresses and falls back to the URL as the name. Because the copies can drift apart, the two importers could start treating the same link differently. The wanted outcome is one shared loop, with each importer supplying only how it fills in banner, name and folder.

Today readBookmarks and readPastedMarkup each walk document.elements(u"a"). They skip anchors whose href is null, trim the href with trimBlanks and mark the link skipped when isWebUrl fails. For kept links they build a LinkEntry from a banner, a name and the URL, naming it with nameFromPlainText(link.url) when the name comes out empty. Only the banner and name choices differ between them, plus the folder for bookmarks. I'll pull the loop into documentLinks, next to importedEntries, and pass a std::function callback that gets the anchor index and the ImportedLink to fill. A callback fits better than returning parallel data, because bookmarks need to set link.folder as well.

One ordering change needs care. The callback now runs before the skip check, so for a non-web link it may already have written into entry. I reset entry to an empty LinkEntry in that case, so skipped links look as they did before. The header needs <functional> and a forward declaration of HtmlDocument. The two readers drop the includes they no longer use. Tests should pin down four things: null hrefs produce no link; non-web links are skipped with an empty entry; an empty name falls back to the URL; and bookmark folders and pasted img banners are unchanged.